Classic event logs are handed around as raw EVENTLOGRECORD bytes, even when they come from EVTX files in a disk image. To produce those bytes, each EVTX event is packed into the Windows buffer layout, and the event classifier then parses it straight back out again. The classifier's tests have to hand-assemble that binary layout, with offsets, the "LfLe" signature and trailing lengths, only to check which rule applies. I want the classic interface to hand over decoded records (source, event id, type, time, insertion strings) so that consumers and tests work with fields, not byte layouts.

Today the classifier test builds a record byte by byte. It starts with a 56-byte header, appends the UTF-16 source, the "HOST" computer name and each insertion string, and pads with four zero bytes. It then patches in the length, the "LfLe" magic, a time of 86400 at offset 12, the event id, the type, the string count and the string offset. `classify` runs `viewEventRecord` over those bytes to get an `EventRecordView` and only then calls `classifyEvent`. The image side does the mirror image of this: its EVTX records source calls `appendClassicRecord` to serialise each event into the same layout. So an EVTX event is encoded and decoded purely to cross an interface.

The root cause is that `ClassicLog` is shaped like ReadEventLogW, a `read` call into a caller buffer with bytesNeeded and error codes. I could keep that contract and only make the test helper nicer. But then the image logs would still fake the buffer protocol, with its insufficient-buffer handling and whole records only, and every consumer would still need to parse bytes. The better boundary is a `next(ClassicEventRecord&)` that yields decoded fields. The buffer batching is a Win32 concern, so it moves behind a `ClassicLogBatches` layer in the win32 platform. That layer calls a protected `readBatch` and does the parsing once. For .Evt files, `EvtClassicLog` calls `readClassicRecord` on each record and skips any it cannot decode. For EVTX, the fields map directly: the record number comes from the reader id, and the event id and type come from `classicEventId` and `classicEventType`. The time is `created` converted to FILETIME, and the strings are capped at `kMaxClassicStrings`.

Some edge cases need care. Time moves from unix seconds at offset 12 to a FILETIME, so the test record must set `timeGenerated = unixTimeToFileTime(86400)`. That keeps the existing `EXPECT_EQ(item.time, unixTimeToFileTime(86400))` meaningful. The "no source" case, an empty `sourceName` with event 6005, must still come out unlisted, now that no byte-level view can fail first. The case list has to keep working unchanged, with `numbered(n)` still supplying its string vectors.

Other pieces have to follow. `classifyEvent` takes a `platform::ClassicEventRecord`, and `ClassicEventLogReader::onEventRecord` does as well, so the reader tests' `Recorder` copies `record.strings` directly. Their `FakeLog` derives from `ClassicLogBatches` and overrides `readBatch`, which keeps the refusal of records that do not fit covered. The image log tests drop the buffer-size contract and simply iterate `next`.

In this file the test should pin down that every rule in the table still gives the same listed flag, type, path and moreInfo for a record built from plain fields, and that the classified time equals the record's FILETIME. The `cstring` include goes away along with the memcpy helpers.